Saving the Target as TIFF always goes through 24-bit output, so a black-and-white or 256-colour Target loses its own depth, and there is no way to ask for lossless TIFF or to pick the JPEG quality. The TIFF encoder should be able to take deflate or JPEG compression. A loaded two-colour picture should always read with bit 0 as the darker colour. Callers should also be able to tell which decoder actually read a file.

Today the header gives the codec layer no named compression values for the TIFF encoder. The save path has to write a bare number into m_dwCodecOptions, and it cannot say deflate or JPEG by name. I will add two constants carrying libtiff's own numbers, 8 for deflate and 7 for JPEG. That way the save code can set deflate for an 8-bit Target, or when the user has ticked lossless TIFF. For a 1-bit Target the save code leaves the option alone; it expects that case to come out as CCITT Group 4.

Two-colour pictures are a second problem. A decoded 1-bit file may put its brighter colour in entry 0. Source preparation and the Target treat bit 1 as white, so such a picture reads inverted. Rather than teach every reader about palettes, I will normalise once, right after a successful decode in DecodeAs, with a new member PutDarkerColourFirst. It does nothing unless the picture is valid, 1-bit and has exactly two colours, and nothing when entry 0 is no brighter than entry 1. Otherwise it swaps the two entries and inverts every used byte of each row. It then masks the last byte so that bits past the row's final pixel stay 0; widths that are a multiple of 8 give a full mask.

Third, a load may fall back to a decoder other than the one asked for. I will record the format of the decoder that succeeded and expose it as DecodedFormat, which returns unknown when nothing is held. The metadata read in DecodeAs can reuse that value. Tests should pin down that a lossless TIFF round-trips the Target's pixels exactly, and that a 1-bit file stored bright-first loads dark-first without changing the image.